The lab tests that re-run this program as nobody fail when the source tree or build sits somewhere nobody cannot read. The child cannot open the lab topology file at its fixed path in the tree. Such a child should be able to read the topology from a copy it can reach, so these tests work wherever the tree lives.

Right now LabTopology loads a single compiled-in path, kPath, under VANTREL_SOURCE_DIR's tools folder. Fail also reports that same constant. A child started as nobody, for example from the MainWindow pane test, inherits that path, and it probably lies under a home or build folder nobody cannot enter. So Load aborts before the test even starts. Rebuilding with another path doesn't help, and making the tree world-readable isn't something a test should do. The simplest fix is to let an environment variable name a copy. Path() returns that variable if it is set and non-empty, and kPath otherwise. An empty value falls back to the tree's file, which is the edge case worth guarding.

The variable's name goes into the header, so the parent test can set it when it builds the child's environment. Path() becomes public so the parent can find the file it copies from. Load and Fail both switch to Path(), so an error names the file that was actually read. I'm also updating the FreeAddress comment to the topology module's new location under tools/vantrel_lab. A useful test checks that Path() honours the variable and ignores an empty one, and that the nobody child really runs with the copy.